In the application's light and dark palettes, disabled text, such as a menu command that cannot run right now, looks the same as enabled text. Users cannot tell which commands are available. Disabled items should look clearly dimmed in both schemes, and they should keep the flat look the rest of the palette has.

DesktopAppearance::palette builds one palette per scheme. It sets Window, the text colours, Highlight, HighlightedText and Link without naming a colour group. Because no group is named, the Disabled group gets the same WindowText, Text and ButtonText as Active. A greyed-out menu entry therefore renders exactly like a live one. The fix is to give those three roles a muted grey in the Disabled group: a lighter grey in the light scheme and a darker grey in the dark scheme, so each one sits between the text colour and the window colour.

There is a second problem. The style probably etches disabled text by drawing it again, offset, in the Light colour, which would put an embossed shadow on it. Setting Disabled Light to the window colour makes that etch invisible and keeps the look flat.

A test should check, for both schemes and all three roles, that the Disabled colour differs from the Active one.